A link call can wait for replies far longer than its reply time. Each presence check or repeated sending gets a full wait of its own. Also, once a device drops its keep-alive limit, the check for whether the habit still holds keeps getting postponed, so calls go on opening new connections for minutes. Each call should stay within one reply time overall, and the habit should be given up soon after the device stops ending connections.

Right now a call's tests and sendings each wait their own reply time, so a presence check, then the frame, then a resend on a new connection can add up to several reply times. I want one budget per call, kept in FBekleme_Kalan. A new private helper, Beklemeyi_Harca, takes the time each reply wait used out of what is left, using the TBekleme_Sonucu that wait returns. A presence check takes half of the budget at most, so the frame it goes before keeps the rest. A resend of a query or repeat-safe change gets only what is left, and nothing when the budget is used up.

FYeniden_Sinama now means "the running sending is such a query", not "the test Yol_Sec chose last". That matters because Kapanistan_Ogren is meant to double FSinama_Araligi only when that query's frame was lost. Other closes met where the habit says should move nothing; counting them would keep putting off the re-test once the device drops its limit. The test should pin this down: a device that ends its first eight connections and keeps every one after must have its calls sharing one connection again within ten seconds of link time. At most one call may fail.